The same non-blocking send loop, which retries on EINTR, stops on EAGAIN and advances a sent offset, is copied into the remote object client, the server event loop and the NNTP service. Each copy can drift from the others. I want one shared routine, with unchanged behaviour.

Today RemoteObject::SendQueued sends its queued bytes with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and advances sent_. It returns true when everything went out or the socket would block, and false on any other error. Loop::SendOutput and NntpService::Send do the same thing, except they pass only MSG_NOSIGNAL and each handles EAGAIN in its own way. I plan to put the loop in the unix socket helpers next to WriteAll. It will take the offset by reference and report one of three outcomes: done, would block, or failed with errno set. That keeps each caller's reaction in the caller. The event loop arms EPOLLOUT, and NNTP trims the buffer past kOutputLimit.

For RemoteObject the mapping is direct: done clears the queue, would block returns true, failed returns false. The other callers now also get MSG_DONTWAIT, which should make no difference if their sockets are already non-blocking; I think they are, but I still need to check. NNTP now refreshes last_activity once, when any bytes went out, instead of once per chunk. In the tests I can fold CountingPeer into ScriptedPeer by adding a request count. The tests should still show that queued calls are answered in order and that a closed peer fails the first unanswered call.